The GUI tests for the editor keep re-checking rules that already have headless tests in core. Go to line is driven through a table of cases with the caret reset before each one. A separate test checks how Windows-1252 bytes appear and round-trip on save. Both make the GUI suite slower and noisier, and they duplicate logic that belongs to core. The GUI tests should only prove that each command's dialog or input box reaches the core rule, with one path per branch, so that a rule change is fixed in one place.

Today GoToLineMovesTheCaretOrExplains builds a Case table of four entries: "3", "4", "3x" and a cancel. For each entry it resets the caret to 0, clears prompter.shown, loads one input and presses F5. It then checks the caret and whether exactly one message of the right kind was shown. That is really a test of the go-to-line rules run through the window. The comment above the find/replace test already says those rules are tested headless in core, and the GUI case only needs to show the input box reaches them. Right after the typing test sits Windows1252CharactersShowAndRoundTrip. It opens bytes such as 0x80, 0xA7, 0xE9, 0x81 and 0x8D, checks the decoded text, inserts a character, saves with Ctrl+S and compares the bytes on disk. That is a text-encoding rule. I'm dropping it from the GUI suite on the view that encoding is a core concern, but I still need to confirm core has a test covering the same bytes before relying on that.

I'll keep the go-to-line test but make it one sequence instead of a loop. I load all four inputs in order ("3", "3x", "4", then std::nullopt for Cancel) and press F5 four times without resetting anything in between. The first press moves the caret to 10, the start of the third line of "a=1\r\nb=2\r\nc=3\r\n". The later presses fail or cancel, so the caret should still be 10 at the end. That is a stronger check than before, because it shows a bad entry leaves the caret where it was, not just at 0.

The ordering matters for the message checks. With "3x" before "4", prompter.shown must hold exactly two entries. The first is "'3x' is not a valid integer value." with MessageKind::Error. The second is "The line \"4\" does not exist." with MessageKind::Warning. Cancel must add nothing, so the count stays at 2. This assumes the prompter hands out inputs in order and starts with shown empty. The find/replace test asserting prompter.shown.empty() suggests the fixture starts clean. I'll put a short comment above the test naming the four branches, so the reader knows why there are exactly four presses.

I'm not keeping the table and just trimming cases, because the table's per-case reset is what made it a rules test. A single run through the window says what the GUI layer owns: F5 opens the prompt, the answer reaches core, and the result comes back as a caret move or a message.

The same pruning belongs in the neighbouring suites. In the layouts tests, the exit-on-Welcome checks move into the first-start test, F4 is checked with a single page change, and the /newfile case goes. The easy-mode reset tests fold into one walk through Cancel, This Page and All. The line-break table leaves the document-set tests, since lines_test owns it. After the change the GUI tests should still pin down the caret at 10 and the two messages, with their exact text, kind and order.